When a COM port is mapped to a network serial server, the tooltip in the port list shows only the address. It never says that the link is unencrypted. A user who points a sign at a plain tcp:// or rfc2217:// server on another machine should see in the tooltip that traffic to the sign can be read and sent by others, and that tls:// or rfc2217+tls:// avoids this. The text-mode port summary already gives this warning.

Today portToolTip handles a Network entry with one string, "%1 (a serial device server on the network)". When networkAddress is empty it fills %1 with an empty QString, which leaves an odd leading space and parentheses. The port summary line and the JSON output now call signlink::plainTextNote, which returns an empty string for TLS addresses and for hosts on this machine. I want the tooltip to use that same helper instead of repeating the localhost and TLS checks here, so every view agrees on when to warn.

I'll split the null case into its own plain sentence with no parentheses. For a real address I'll append the note on a new line. The note is written lowercase for use in summaries, so the tooltip capitalises its first letter and adds a full stop. When the note is empty nothing is appended. Tests should cover three cases: a tcp:// address on a remote host gets the second line, a tls:// address and a localhost address do not, and a missing address gives the plain sentence.